Reading a datafile made of a great many tiny or empty objects can run for a long time without ever asking the caller's keepGoing whether to carry on. The work is apparently only counted when there is sizeable data, so a file built mostly of object and property headers never gives the caller a chance to stop the scan. Stopping should respond to the number of objects as well as to their size, so that such a file can be interrupted as promptly as one holding large objects.

The header loop in the datafile reader reads a four-byte type with readU32 and reports damage if the datafile ends first. If the type is kProperty, it reads the property and loops. Otherwise it breaks out to handle the object itself. Nothing in that loop charges m_session. The session's budget probably advances only with the bytes of object data, and that is where keepGoing gets asked. A datafile of countless zero-length objects, or of long runs of properties, therefore does almost no chargeable work per header, and the caller cannot cut it short.

I will charge the session a fixed kSmallestObject for every header the loop reads. If the charge is refused, the reader returns Outcome::Stopping, the same outcome a refused charge should lead to elsewhere. The charge goes right after a successful readU32 and before the kProperty check. That way property headers count too, and a datafile that ends early still reports its damage rather than a stop. I considered charging only the header's own few bytes, but that is too little to reach the threshold in any reasonable time. I also considered calling keepGoing directly every so many objects, but that would add a second accounting path beside the session's. A fixed minimum per header keeps one budget and bounds the cost of an empty object from below.

The rest of the work is clang-format reflow: the readNested signature, the `want` computation, the LZSS mismatch message, and the test helpers and handmade LZSS cases. None of it changes behaviour. A test should build a datafile of many empty objects with the AllegroObject helpers and use a keepGoing that declines after being asked once. It should then check that reading stops instead of visiting every object. A property-heavy file deserves the same check.